The catalogue tool's derive command writes its four derived CSVs (vintage chart, best producers, best values, food) through a buffered save. On a disk that fills part way it may report success and leave a file cut short. These files should be written like everything else the program writes. The old contents should stay whole on any failure, and the message should give the system's reason.

Right now runDerive opens a QSaveFile for each of the four names, writes derivedCsv into it and commits. On failure it prints the file's errorString and returns 1. QSaveFile buffers, so a full disk may not show up at the write that hits it, and the tool could print "wrote" over a short file. The personal side already has replaceFile. It writes through an unbuffered device to a temporary file beside the target, fsyncs, renames, and fsyncs the directory. On failure it hands back the OS reason in a string. I'll move that header to common/SafeWrite.h so the catalogue tool can use it. Every include of personal/SafeWrite.h has to follow, and so does the PersonalFile comment that names the path.

Here I swap the QSaveFile block for replaceFile(path, bytes, &why) and print why in the existing "derive: path: reason" format. The QSaveFile include can go. The source generator's save and saveCatalogue change the same way. saveCatalogue passes writeCatalogue as the writer. A test with a small file-size limit should pin down that the old catalogue bytes survive and that the error carries the system's "too large" reason.